Player input is read as separate snapshots: counted presses, a keyboard buffer, a close flag. The order of events and the button and key releases are lost. Screens should get the player's input as one ordered stream of events each frame, while F11, F10 and closing the window keep working.

Right now between_frames throws WindowClosed when close_requested says so, then calls follow_window. follow_window reads take_full_screen_keys and take_whole_steps_keys from the seam and acts when the count is odd, before it follows the window size. These counters only say how many times F11 or F10 went down. They cannot say where a press fell among the other events. The seam is becoming one queue of events, with button down and up, key down and up, and close, so the counters go away and the window can no longer poll them.

I will turn the key actions into two plain entry points, switch_full_screen and switch_whole_steps, with the same guards on screen and the same whole_steps_hook call. The frame skeleton will go through each frame's events, throw on Close and call these two on F11 and F10 going down. between_frames goes away and follow_window no longer reads the counters, so this file no longer needs display/seam.h. follow_window keeps only the window-size logic. The header comment has to change to match, and every caller of between_frames still needs a look. A test should check that one F11 press toggles full screen once, and that a close throws before the screen acts.